The Python binding files each carry their own copies of the same small argument-parsing helpers: an optional `x`/`out` pair, one required object taken by position or keyword, and a single integer input count. Each also wraps every core C function in a one-line forwarding static in its traits struct. The copies are identical, so they can quietly drift apart and make blocks disagree on keyword names, defaults or error types. I want one shared definition used by every block, and traits that simply name the core functions, with no change in behaviour visible from Python.

In the coding bindings, the ReedSolomon and Interleaver methods lean on three file-local helpers in the anonymous namespace. `parse_x_out` reads `x` plus an optional `out` that defaults to `Py_None`. `parse_one` reads one required object whose keyword name the caller passes in; it is used for "codeword" in `RS_decode` and `RS_codeword_ok` and for "out" in `RS_generator`. `parse_n_in` converts one positional argument with `PyNumber_AsSsize_t`, reporting overflow as `OverflowError`, and casts the result to `size_t`. The convolutional bindings hold byte-for-byte copies of `parse_n_in` and `parse_x_out`, and AGC_steps spells the same `x`/`out` parse inline. The duplication is the problem. Nothing is broken yet, but a fix in one copy would not reach the others.

The shared header already holds the cross-file machinery: `live<T>`, `dealloc<T>` and the state methods. That makes it the natural home for these helpers too. I am moving them into `qv_py` as `parse_x_out`, `parse_one` and `parse_count`. I rename `parse_n_in` to `parse_count` because the call sites use it as a generic count, not something tied to a particular input. Here the `parse_x_out` and `parse_one` call sites just gain the `qv_py::` qualifier, the `parse_n_in` ones become `qv_py::parse_count`, and the local definitions go away. I considered a macro, or a generic variadic parser built on kwlist arrays. Neither earns its keep: there are only three shapes, and named functions read more clearly at the call sites. The shared `parse_one` must still take the keyword name as a parameter and build its kwlist per call, because callers here pass different names. It cannot be a static array.

For the traits, a forwarding wrapper like `static void destroy(rs_codec *c) { rs_codec_destroy(c); }` adds nothing. I am writing `static constexpr auto destroy = rs_codec_destroy;` instead, which makes `destroy` a function pointer. A call of the form `T::destroy(c)` works the same either way, which is probably how `dealloc<T>` calls it; I will check that nothing takes its address or expects a member function. RS and Interleaver only have `destroy`, so that is all that changes here.

The other blocks need more than that. Their state functions come in several shapes: `conv_enc_get_state` takes no size argument and apparently returns nothing, while `set_state` returns a status. The header therefore gets `invoke_status` and `invoke_state`. These dispatch on `std::is_invocable_v` to decide whether a size argument is passed, and on the return type to decide whether a status is read. A void return maps to 0, a negative signed return is passed through, and anything else maps to 0. `get_state`/`set_state` route through these helpers, and the traits example in the header comment is updated to the new style. The conv, AGC and telemetry traits can then name their core functions directly as well.

One edge case needs care. The old `parse_n_in` casts a negative `Py_ssize_t` straight to `size_t`, so `max_out(-1)` asks the core about a huge count. I need to look at what the shared `parse_count` does with negatives and make sure every caller gets the same answer from it. An exception is preferable to a wrapped value. Keyword names and the `Py_None` default for `out` must stay exactly as they are, or existing Python callers break.

Tests should pin down the following for ReedSolomon and both interleaver types:
- `x` and `out` are accepted by keyword, and omitting `out` still allocates an output.
- `decode(codeword=...)` and `generator(out=...)` work by keyword.
- A non-array or non-writable codeword still raises `TypeError`.
- `max_out` with a non-integer raises, and an oversized integer raises `OverflowError`.
- The result for a negative count is whatever the shared helper decides.
- Objects still deallocate cleanly, covered by a create-and-drop loop.
- A `get_state`/`set_state` round trip on the conv blocks and AGC still works.